A drawing-core failure is one English sentence, with the offset and section pasted into the text. Callers cannot tell a truncated drawing from a malformed one without parsing that text. They should be able to decide by what kind of failure happened and where. People should still get a readable message.

Today ByteReader::fail builds its message by gluing "at offset N in" and the section_ string onto the phrase, and then throws a DrawingError with only the offset beside it. throwTruncated just calls fail("truncated"). Because of this a truncation and a malformed structure reach the caller in exactly the same form, and only the wording tells them apart. The image store and the file sink do the same gluing by hand. The shared error header now gives DrawingError a FailureKind, a Section enum and an optional error_code, and messages are built from those parts, never parsed. So the reader has to pass the parts instead of a finished string.

In this file, fail throws Malformed with the bare phrase, the offset and section_. section_ is now a Section enum set through setSection, no longer a string. throwTruncated throws Truncated directly, using pos_ as the offset. It cannot reuse fail, because fail would label it Malformed. I take what by value and move it into the error. Every setSection caller in the readers has to switch to the enum. Tests should pin down that a short read yields Truncated with the right offset and section, and that fail yields Malformed with the phrase unchanged, so no "at offset" text is left inside the detail.